Every streamline record is copied out of the file's read block into a string before it is classified and parsed. The record parsing entry points accept only a std::string, so text that is already sitting in the block cannot be passed straight through. Records can be up to 16 MiB, so each record pays for that copy. Reading streamline files should avoid copying a record when its text can be parsed where it lies, and the parsing results must stay exactly the same.

Today IsModernRecord, ShortRecordReason and both ParseModernRecord overloads take a const std::string&. The reader fills a std::string record by record and then hands it over. On the reader side I am adding a path that finds a complete record inside the read block and returns a std::string_view into it. It falls back to copying only when the record spans blocks, continues a line, outgrows the length limit, or meets the end of the file. For that view to be useful, every consumer of record text has to accept a view. That means this header, its implementation, and ParseStreamlineRecord. Keeping std::string parameters would force a conversion right back into a copy, and a pointer-plus-length pair would be clumsier than string_view.

The bodies already use only find, size and compare. Those behave the same on a string_view once std::string::npos becomes std::string_view::npos. I still need to check that Expression::Parse and HasVersionHeader accept a string_view. Existing std::string callers keep working through the implicit conversion. A test should parse the same records through the copying reader and the in-place reader and compare the skip reasons and knots. It should cover records that straddle a block boundary and records at the end of the file.